The source files, this Variant test file among them, are laid out in several hand-picked styles. Some constructors and switch cases sit on one line, and wrapping and comment alignment vary. Reviews catch on layout rather than content, and diffs get noisy. The code should read as if one consistent formatting style produced it, with no change in behaviour.

In this test file the layout clashes with how the rest of the code is being formatted. The "half to even" comment on the 2.5 case is aligned with extra spaces, and the RefusesWhatIsNoNumber case table puts one entry per line. The right fix is to let the project's formatting style decide, not to pick a style by hand. Under a column limit that seems to be around 120, that packs the short initialisers two to a row and leaves one space before trailing comments. Other files get the same pass: constructors with initialiser lists split onto their own lines, switch cases put their return on a new line, leading commas in member initialisers, and long signatures wrapped.

Nothing semantic should move. The test inputs and expected values stay identical: 2.5 to 2, 3.5 to 4, "-2.5" to -2, true to -1, the TypeMismatch and Overflow cases. So the existing tests should pass unchanged. The only thing to check is that reflowing the array initialiser doesn't drop or reorder an entry.